The window code mixes two naming styles. Ordinary functions and methods use lower_snake_case, such as build_ui, check_alive, run_file_dialog, make_button and program_icon. Yet Canvas already exposes Clear, and the project's style gives functions PascalCase names and keeps snake_case only for plain accessors and setters. Anyone reading or calling the main window, its helpers, or the dialog and message-box factories has to guess which form a name takes. Bring these names into line with the convention across the window, its helpers and tests. Nothing the window does should change.

The main window source names almost everything in snake_case. That covers the file-local helpers set_colours, make_label and make_button, the resource hook init_app_resources, and the public program_icon. It also covers MainWindow's own members: build_ui, update_enabled, raise_created, show_centred, check_alive, on_style_activated, select_style, box_owner and take_close_request. The overrides of the Controls interface follow the same pattern: run_file_dialog, show_information, ask_question, frame_composed and dispatch_events. Elsewhere the code already uses PascalCase for actions, as in canvas().Clear(). The convention I'm applying is PascalCase for functions that do something, and snake_case only for accessors and mutators.

That rule decides what stays. style_index, set_size_caption, interval_text, dialog_file_name, set_generate_disabled, set_busy, canvas, gone, style_list and canvas_widget are getters and setters, so they keep their names. One alternative the code suggests is converting every function for uniformity. That would go against the accessor exception, and it would force many more call sites to change for no gain. I'll rename only the action functions.

The overrides are the part that ripples outward. run_file_dialog, show_information, ask_question, frame_composed and dispatch_events are declared with override. The Controls base class therefore has to rename its virtuals in the same step, or the build breaks. Every caller in the core that drives the window through Controls needs the same rename, and those call sites still need a look. The header for MainWindow must follow too. That includes the comment next to taking_close_ that names take_close_request, and the program_icon declaration.

Several other renamed names are used here but live elsewhere. canvas_widget_->sync() becomes Sync(). first_dialog_folder and make_file_dialog become FirstDialogFolder and MakeFileDialog. make_information_box and make_question_box become MakeInformationBox and MakeQuestionBox. In the dialog source, the local helpers plain_box and finished become PlainBox and Finished. interval_accepts, which the tests call, becomes IntervalAccepts. The header for CanvasWidget, the dialog header, and wherever the interval filter helpers are declared all need the matching renames.

Some references hide in places a simple search could miss. The member-function pointer in the connect call to on_style_activated must change. So must the QMetaObject::invokeMethod that requeues on_style_activated while taking_close_ is set, because a stale pointer there would not compile. Comments mentioning run_file_dialog and on_style_activated should follow, so the prose stays accurate. Q_INIT_RESOURCE(app) has to stay exactly as it is, because its argument is tied to the resource file. Only the wrapper function around it gets a new name. Object names such as "按钮_导入二维码" and the window object name are runtime strings, not identifiers, and stay untouched.

Behaviour must not move at all. The test suite already exercises most of this surface. It calls raise_created, show_centred, program_icon, select_style, frame_composed, including the WindowGone throw after a close request, and run_file_dialog after the window is gone. Updating those calls to the new names and seeing the suite pass unchanged is the check I want. The tests' own snake_case slot names, such as canvas_follows_the_canvas_control, describe test cases rather than functions being called, so I'll leave them. Any test that references a renamed helper by its old name will fail to compile, which makes the sweep self-checking.